syncIfDirty and readyModelsForBlock promise never to throw, but the sync and model work they run probably can. An exception there would end the process at once. Their specifications should match what they do, and their header declarations should say what each one is for.

Today syncIfDirty returns false early when paramsDirty, loaded with acquire ordering, is clear or when beginSync refuses. Otherwise it runs the pending sync and returns whether one ran. readyModelsForBlock calls syncIfDirty and then switchToChosenFactor before a block is processed. Both carry noexcept, so any throw from the work beneath them goes straight to std::terminate. I would rather drop the promise than wrap the bodies in a try/catch, which would quietly hide a failed sync. I will also leave beginSync, endSync, runModels and runAgainstDryPath noexcept, since nothing here says they change.

The exception specification has to change in the header declaration and in the definition together. Otherwise the build rejects the mismatch. In the header I will add short comments for both functions and for runAgainstDryPath. One thing still needs a look: whether a throw between beginSync and endSync leaves the sync held. A test should pin down that noexcept on both calls now evaluates false, and that block processing behaves exactly as before.